The CLI arena tests repeat setup and checks that other tests already cover. The separate test for refused creations builds its own run just to prove that an unknown group, an empty group and an unusable mod are rejected. Sibling test files likewise check captions, pages and engine starts that belong to the dialog tests. The suite should check each behaviour once, where it belongs. The refusal of unknown and empty groups should still be pinned with its exact error text, and a refused create must leave no arena archive behind.

Today the `Cli_Arena` fixture has a start-up test that runs a pass tree and then creates, activates and removes an arena. A separate test, `Refuses_Unknown_Groups_Mods_And_Empty_Groups`, runs three failing `arena create` calls with the name "x". It expects status 1 for "Arenas/Nowhere" with the message `error: There is no group "Arenas/Nowhere"`, status 1 for "Arenas/Empty", and status 1 for mod "nomod" with `error: nomod cannot be chosen here.`. Finally it checks that `z_Arenas_active_x.pk3` was never written. The separate test repeats the create setup that the start-up test already does, just before that test's own successful create.

I will move the group refusals into the start-up test, just before the successful create. A small `create` lambda that takes only the group keeps the three calls short. The unknown-group error text stays pinned. The empty group is checked by status only, as it is now. Because the later successful create uses the name "three", the useful leftover check becomes that `z_Arenas_active_three.pk3` does not exist after the two refusals. After the good create it then appears. That makes the test stronger: it shows that a refusal writes nothing, and that the same name still works afterwards. I am dropping the "nomod" case here. Before I do, I need to confirm that mod refusal is covered elsewhere, probably in the dialog or launch tests, so the rule is not left untested.

The same trimming goes on in the sibling test files. Caption, page and enabled-state checks leave the launch, map-property and group-property tests, with a comment in the launch and map-property tests saying they belong to the dialog test. The engine-start branch and the wait-style loop go from the launch tests. The arena availability test goes from the arena-names tests. Each of these removals needs the same check that the behaviour is still covered somewhere else.